The check for whether a playlist download answered successfully is declared apart from the other refresh decisions. Callers such as the playlist source and its tests must include a separate playlist-document header just for it. It should be declared with the refresh helpers, so one header serves them all.

The refresh header already holds the jitter, the refresh delay and the document comparison. The success check is probably declared in playlist_document.h, which is why the playlist source, the refresh tests and the refresh implementation include that header. I want to declare it in the refresh header and define it next to `sameDocument`. Those three files then include only the refresh header, and the old header can probably go once I check it has no other users. Because the declaration takes a `platform::UrlResponse` pointer, the header needs platform/url_session.h. A forward declaration would also work for a pointer, but callers need the full type anyway, so including it is simpler.

The behaviour must stay as it is. A null response is not a success. Status 0 counts as success because a file read has no status. Otherwise only 200 through 299 inclusive count. A test should pin down null, 0, 199, 200, 299 and 300.